The socket's error-raising helpers do not always throw. When OnError is assigned, they report the error and return to the caller. Nothing in the class declaration says so, which makes it easy to write a call site that carries on with a refused operation. The contract should be stated where maintainers will read it.

RaiseSocketException, and ReportSocketError, which goes through the same path, look like plain throws from their names. With OnError assigned, though, the refusal is turned into an OnError event and control comes back to the caller with no ESocketException thrown. Any caller that trusts the raise to end the function will run on into the operation it just refused. The agreed convention is that every call site writes the raise followed at once by a return. That convention only holds if people know about it, so I want it stated on the declarations in the header, where anyone adding a new check will look.

I am adding a comment on RaiseSocketException and a short one on ReportSocketError that points back to it. This changes no behaviour. RaiseSocketExceptionFmt probably works the same way, but I should confirm that. Existing call sites still need an audit for a missing return. A good test assigns OnError, triggers a refused operation, and checks that nothing goes further, for example that no data is sent and the state does not change.